When a PDF is protected by a password, the desktop application has no means of asking for that password, so the document cannot be converted. The window should ask the user for the password, naming the document as it is and hiding what is typed. Cancel should give nothing. A run left to itself (unattended) should never stop to wait for an answer.

QtDialogs already has inputBox, which opens a QInputDialog titled with ApplicationTitle() and returns an optional. The dialogs interface now needs a password(document, unattended) entry. The CLI and test doubles answer it in their own ways, and a render path probably asks it once Ghostscript reports PasswordProtected. In the window, if unattended is true I return nullopt before anything opens. Otherwise I build a QInputDialog with QLineEdit::Password echo mode. Its label is the file name from GetFileName followed by " is protected by a password.\nPassword:", all passed through displayed. Because the label treats '&' as a mnemonic, each '&' is doubled. The QLabel children are set to plain text so a name like "<b>R&D <i>.pdf" is not read as rich text. On accept I convert the text with Password::fromText and then clear the field.

The test should pin down several things. The OK, Cancel and unattended outcomes must be right. The echo mode must be Password. The label must read literally, tags and ampersand included. The returned bytes must be the UTF-8 of a non-ASCII password.